Every resource command in the CLI has to name, at each create, list and get call site, which field of the API reply payload holds the object, for example the ssh_key or ssh_keys field. That is repetitive boilerplate and easy to get wrong. The helpers should find the right payload field on their own, so call sites pass only the API method and their arguments.

Right now createOne, listOp, getByID, getByNameOrAddress and reread all take a pointer-to-member such as &api::CreateSshKeyPayload::ssh_key or &api::ListSshKeysPayload::ssh_keys. That pointer tells them where the resource sits in the typed reply. The API method is already a template argument, so its response type, and from that the payload type, can probably be derived inside the helper. The member pointer only repeats what the method implies, and a mismatched one would compile as long as the types line up. I'll change the helpers so the payload field is derived from the method. Every caller then drops its last argument, here in the SSH key create and list calls, and the same goes for networks, elastic IPs, placement groups, firewalls and stacks. Those call sites need updating together, or they won't compile.

Whatever mapping I use for the derivation has to cover each method, including singular get versus plural list payloads. A payload with an unexpected shape should fail at compile time, not at runtime. Tests should check that list and create still return the same objects, IDs and printed messages as before for at least one resource.